When a disc is copied to a BIN/CUE image, the cue sheet should also keep what the disc carries beyond its sectors. That means the catalogue number, each track's ISRC, and the pauses before tracks. A pause whose sectors are in the BIN should appear as an INDEX 00 point. A pause that is not in the BIN, such as the gap before a second session's data track, should appear as a PREGAP. Without these, a copy of an audio CD loses its codes and track boundaries, and tools that read or burn the sheet place tracks wrongly.

The image tests so far cover tags, such as CD-Text titles and performers. No test yet shows that a copy's sheet holds the medium's catalogue number, the ISRCs or the index points. I want a test that builds a disc in the emulated backend and copies it with ImageCreator through a DriveDiscReader into a BIN. The disc has an audio session of three tracks and a second session with one data track. I then compare the whole cue sheet text, not just pieces of it, so that ordering, CRLF line endings and the REM SESSION lines are fixed as well.

The numbers have to be exact. Track 1 is 320 sectors, so track 2's INDEX 01 falls at 320, which is 00:04:20. With a pregap of 75, its INDEX 00 is at 245, which is 00:03:20. Track 2 is 310 sectors, so track 3 begins at 630 (00:08:30), and its 30-sector pause starts at 600 (00:08:00). The data track holds 300 sectors of 2048 bytes, but it goes into the BIN raw as MODE1/2352 at file position 935 (00:12:35). Its 150-sector pregap lies in the gap between sessions. The copy does not read that gap, so it cannot be an INDEX 00. It has to be written as PREGAP 00:02:00. Track 1 gets no INDEX 00 at all, because the 150 sectors before address 0 are not in the file.

I considered filling the inter-session gap with silence in the BIN so that every pause could be written as an INDEX 00. I'm not doing that. It would invent data the disc does not hold, and it would shift every later file offset. PREGAP is the sheet's own way of saying "present on the disc, absent from the file". The test should state this choice rather than leave it to chance.

Comparing text only checks my own reading of the format, so the test also feeds the sheet to outside readers. libcdio runs through a listing helper at CDIO_LISTING_PATH, and only when the build defines that. The build probably has to provide and define it, which still needs a look. The expected listing shows that libcdio 2.1 inserts no silence for a PREGAP: the data track stays at START 935 with INDEX0 -1. cdrdao, on the other hand, counts the two seconds and puts track 4 at 1085. When cdrdao is absent, the test skips with QSKIP. It runs with the temporary directory as its working directory, because the sheet names the BIN relatively.

cdrdao's output needs care before matching. Its spacing varies, so I collapse runs of blanks and line breaks. It prints flags such as COPY NOT PERMITTED, NO PRE-EMPHASIS and TWO CHANNEL AUDIO between the mode and the ISRC, so I strip those. It also splits ISRCs into fields ("US ABC 99 00002"). The failure message prints the unflattened output so a mismatch can be read. The file needs QProcess, QRegularExpression and QStandardPaths.

Beyond the test, the emulated description has to carry a medium catalogue, and per-track pregap and isrc, through writeDescription. The emulated drive has to report these codes the way a drive reads them from the Q sub-channel. DriveDiscReader has to pass them on, and ImageCreator has to write CATALOG, ISRC, INDEX 00 and PREGAP in the order the test pins down. Those parts are probably where most of the work lies. The test should fix the exact sheet, libcdio's view of it and cdrdao's view of it.